Reading a large word bank is too expensive. A file near the size limit, about a quarter of a million rows, makes a separate string for every cell. Loading should not need a copy of each cell. Results must stay the same: the same fields, row numbers, quote flags and line-break handling.

Right now forEachCsvRecord builds a CsvRecord for each row. Every field goes into its own QString by way of field.append(c), then through withLfBreaks, and the caller copies each cell again, for example when fieldAt replaces line breaks and trims. Most fields are plain runs of the text, so these copies are waste. I want a row reader that gives views into the text. A field is copied only when quotes had to be undone or it holds a '\r' that has to become '\n'. The copies sit in a std::vector<QString> for the current record only, so the view of each copy lasts only for the callback. I keep forEachCsvRecord and parseCsv for the callers that need owned strings. Reusing one CsvRowView across rows means I have to clear fields and looseQuotes myself and bump row.

Callers in the bank reader have to move to QStringView. cellAt trims a view, and rowProblem takes the prompt and the answer directly. WordBank probably has to pack pairs, because storing views past the callback would dangle. Tests should pin down several things. Quoted fields with doubled quotes come out unquoted. CRLF inside quotes becomes "\n". An empty last field and loose quotes stay flagged per row and are cleared for the next row. Row numbers match the old reader. Stopping early when take returns false still works.